Several source files each carry their own private helper for turning a `std::size_t` into an `Eigen::Index`. The spellings differ: a local lambda `ix` in the PLS1 component loop, and file-local functions called `idx` or `ix` elsewhere. Some files also keep their own copies of small utilities such as a ceiling division. This duplication is noise, and it invites the copies to drift apart. The conversion should be written one way across the project, using a single shared helper. Behaviour and numerical results must stay exactly as they are.

In `pls1_component_loop` I define a lambda `ix` that static-casts a `std::size_t` to `Eigen::Index`. I use it everywhere I size or index Eigen objects. That covers zero-initialising W, R, P and Q with p by k or k entries, and the score matrix T, which is n by k only when `B::has_scores` and empty otherwise. It also covers the scratch vector t, the deflation of `c` by `f * p_a` over j from 0 to p, writing column a of each output, and the final `conservativeResize` to `k_used` columns. The other files do the same thing with their own named `idx` or `ix` functions. Nothing is broken. The cost is four copies of one cast, each needing its own upkeep.

The other files in this effort replace their copies with a shared `to_index`. At least one of them now includes a finite-related header for it, so I make the loop call `to_index` too and delete the lambda. I could keep a local alias, since the lambda's short name reads tersely. But that just re-creates the per-file variation I want to remove. Using the shared name directly makes every call site look the same. I need to confirm that `to_index` is visible in this translation unit, through an existing include or a new one. I also need to check that it returns `Eigen::Index` and does not, for example, add a narrowing check with different semantics. If it only casts, behaviour is identical. If it also checks for overflow, that only matters for sizes beyond `Eigen::Index`, which can't be allocated anyway.

The edge cases are the ones already present. When the backend has no scores, T becomes 0 by 0 and t has length 0, and `to_index(0)` must stay 0. When the loop stops early, `k_used` is smaller than k and the resize shrinks the columns. When `gate_c` returns `Unresolved`, the function still returns `std::nullopt` before anything is resized. None of this logic changes; only the name of the cast does. The surrounding checks, such as the `internal_check` that `y_s.len == n`, are untouched.

No new test is needed for behaviour. The existing PLS1 fit tests should pass bit for bit, both with score-producing and score-less backends. It is also worth making sure those tests exercise early truncation, so the resize path is covered by the new call. The real proof is a clean build with no leftover references to `ix` in this function and no shadowing conflicts with the shared helper.